The registry path "Software\Velmora\TQLX4\..." is spelled out by hand in several places: the USys key here, the Sys key for the special character, and the font keys. Every key should be derived from one shared program root, so a change to it happens in one place and cannot drift.

This header declares kRegistryKey as a constexpr C string holding the full path "Software\\Velmora\\TQLX4\\USys". The same prefix appears again in kSpecialCharKey, which ends in Sys. It also appears in the settings source as kFontKeyPrefix, which has the font key names appended to it. Three copies of one root mean a rename or typo would split the settings across keys. I'll use platform::programKey, which takes a subkey name, and build each key from it. That means adding the program_key.h include and turning kRegistryKey into an inline const QString, since the result is no longer a compile-time literal.

Users of kRegistryKey probably call QString::fromLatin1 on it the way storedSpecialCharCode did for kSpecialCharKey, so each of those call sites needs a look. They should take the QString directly. A test should check that programKey("USys") and programKey("Sys") still give exactly the old paths, so existing stored values keep loading.